Record fields are read and written everywhere by bare position numbers: 1, 2, 3, 4, 6, 12, and so on. Neither the record tests nor the code that builds and reads records says what a field is for. A reader has to remember that 2 is the parent slot and 12 the questionnaire assignment flags. Nothing catches a wrong digit either. I want each field position known by a name that says what it holds, used the same way in the tests and the code. The record's behaviour and its line format must stay exactly as they are.

Today every call into oToken passes a raw integer: SetField, SetFieldInt, GetField, GetFieldInt and GetKind. The record tests use 1 for the slot number, 2 for the parent slot, 3 for the kind letter, 4 for the label, and 12 and 14 as arbitrary high fields. They also use 0 and 17 as indexes just outside the valid range. Elsewhere, questionnaire selection reads 6 for the planned date and 12 for the assignment flags. Tree editing and node tables use 1 through 4 the same way. The meaning lives only in people's heads. oToken::kMaxFields already exists and the round-trip test already uses it, so the upper bound has a name but the individual positions do not.

I plan to add a small set of named integer constants for the field positions, grouped under a field namespace, and use them at every call site. They stay plain ints, not an enum class. The tests loop over indexes with ordinary int counters, from the first field up to a count or to kMaxFields. Taking a count from a random draw and comparing it against these names has to stay arithmetic without casts. Constants that mix freely with int do that. An enum class would force conversions at every loop and at every comparison with count().

Field 4 needs care. Its meaning depends on the record's kind. It is the label shown in the tree, the name of a firm or workstation, and the title of a questionnaire, whose leading digits give its number. I will give it more than one name, all with the same value, and pick the one that fits each call site. The tests that parse "<Nueva Empresa>" read it as a name, the empty-record and gap checks read it as a label, and the questionnaire code reads it as a title. This keeps the intent readable without pretending these are different columns.

The range tests should be written relative to the bounds rather than to bare digits. The index just above the top becomes kMaxFields + 1 and the one just below the bottom becomes the first-field constant minus one. The "count raised to 14" check becomes kMaxFields - 2, with a short comment giving the plain number so the expected count() of 14 still reads naturally. The test that sets field 12 to "x" uses the assignment-flags name, again with a comment, since the expected output of eleven tabs depends on the literal position. The sixteen-piece splitting test loops from the first field while below kMaxFields and checks the last field at kMaxFields. That is the same range as before, as long as kMaxFields is sixteen, which the test's own expected count of 16 already assumes.

Everything else that touches records has to move at the same time, or the meanings will drift between call sites. That covers the round-trip document generator, the node-table tests, tree editing, and questionnaire assignment. In the generator the local loop variable is called field, and that would shadow the new namespace, so it needs a different name. A few lines get long with the qualified names and need rewrapping. That includes the ~~~ expectation with its message and the empty-line skip in the generated round trip.

No behaviour changes, so the tests should pin the same observable facts as before. They still cover count growth and the out-of-range indexes being ignored, plain-decimal integers including the minimum int, tab splitting with gaps, and folding of extra pieces into the last field. They also cover double-tilde line breaks and the generated round trips. If the slot, kind, name or assignment-flags constant were given the wrong value, these existing expectations would fail, so they double as a check on those names.